Showing a very long page in the browse view, such as a top concept's page with about 100,000 descendants, freezes the whole program until the page is fully read, set out and parsed. During that time no window repaints or responds. Long pages should show their first screen promptly, fill in the rest while the windows keep working, and give way at once when another page is requested. Separately, copying or dragging text from the view currently brings along the invisible zero-width break opportunities the view inserts into long runs. The user should get the text exactly as stored.

Today the view loads a page entirely on the window's thread, under the hourglass. It reads the file, sets out the HTML so that runs longer than LongRunLength get break opportunities, and hands the whole page to QTextBrowser for parsing and layout. For a page that is mostly one huge list of links in a table cell, this holds the event loop for as long as every step takes. Freeing the previous huge document costs another stall. Copying uses QTextEdit's default mime data, so U+200B goes to the clipboard.

I plan to keep small pages, up to some size, on the spot, and move longer ones onto a loader thread. There the page is read, set out and parsed in pieces into documents that are handed to the window's thread. A semaphore lets one piece through only after the previous one is taken, so the event loop turns between pieces and little is parsed ahead. The hourglass becomes an optional guard member that is released once the first screen is painted. It is now needed in the header, so the MousePointer include moves there. The state in flight sits in a shared Coming with a dropped flag. A new page request, reload, or the view's own setHtml, setPlainText and clear drops it. These are non-virtual in QTextEdit, so the new ones only shadow them, and callers that go through a base pointer probably still need a look.

Dropped loaders may still be running, so I keep their threads in m_loaders and have the destructor wait for them. m_source keeps the base URL so that loadResource resolves relative links and images against the page that is coming, not one already gone. An anchor may lie in a piece that has not yet arrived, so scrolling to it waits until some piece actually holds it. An old, huge document is taken apart a step at a time. createMimeDataFromSelection strips the break opportunities. Tests should wait until no page is coming, then check that the whole term is visible and that copying it gives the stored text without U+200B. The benchmark measures time to the first screen, time to the whole page, and the longest gap between event-loop turns.